The JSON question-file parsing lives inside a file-reading helper in one command. It cannot be reached or tested without going through a file on disk. Parsing a question list from text should be usable and testable on its own, with the same error reporting as today.

Right now read_questions reads the padded text, then builds a vector of RawQuestion itself. It runs quenmark::json::read_padded_document with a root reader that expects an array and fills each element through read_json. If the JSON fails, it wraps the error as CommandError::json. Because that lambda sits inside a path-taking helper, nothing else can parse questions from an in-memory buffer, and a unit test would need a file. The attempt command's --answers parsing had the same problem, and it has already been pulled out into commands/answers.h.

I'll move the parsing into a parse_questions(data, size) function in a questions header. It returns the questions or the JSON error, and read_questions keeps its file I/O and the mapping to CommandError::json. Keeping the error mapping at the call site means the parser doesn't depend on command errors. The padding contract still matters: the buffer must come from read_padded_text with read_padding, so the header should say the input must be padded. Tests should check a valid array, a non-array root, a malformed element, and an empty array.